The out-of-memory test for DllLoader checks that no reference to Kernel32 or A.dll remains after each injected allocation failure. That check fetches the fake's module state twice per iteration and spreads over several lines, which makes it hard to read. The test should state the check simply while testing exactly the same thing.

Inside the loop over narrow and wide names, after each attempt the test calls `Tolvane::Testing::FailAllocationAfter(0)` and then sums `references[Fake::Kernel32Name]` and `references["A.dll"]`. It reaches that map through `Fake::Modules().references` twice, and the expectation wraps across four lines. I want to bind `std::map<std::string, int>& references` once, before the outer loop, and reduce the expectation to one line that still streams `k`. This is only valid if the map outlives every reset the test probably triggers between attempts. The reset assigns new state into the existing fake rather than replacing the object, so the map stays at the same address and the reference stays good. I will write that in a comment, because someone who later makes the reset rebuild the fake would leave the reference dangling without any warning.

I am not changing what gets checked. `operator[]` still inserts a missing key with zero, and the check still runs after `FailAllocationAfter(0)`. The `ASSERT_LT(k, 200U)` bound and the `outcome` message stay as they are. The test should still show zero references for both names at every failure point, in both the narrow and the wide case.